The program already watches the network process's resident memory and ends pages when it goes over the limit. Nothing else in the program can ask, though, whether that process is currently holding pages' data or only what its own work (connections, caches) needs. Other code needs that answer, for example to decide whether ending or reloading pages would give memory back. The answer should come from the latest reading the watch took, without extra reads of the process's memory from other places.

Right now `limit_process_memory` allocates a `NetworkWatch` with `new`, gives it to `g_timeout_add` as the data for `check_network_process`, and keeps no other reference. Each tick, `check_network_process` gets the resident size through `resident_bytes(pid)` and compares it against `end_bytes`, but it only keeps the number long enough to decide whether to end pages. The reading is thrown away, and the watch itself can't be reached from outside the timeout.

I'll add a `resident` field to `NetworkWatch` and keep the watch in a file-level pointer. Everything runs on the GTK thread, so a plain global needs no locking. `check_network_process` sets `resident` right after it settles the reading and before the early return on an empty optional. A failed read then stores 0 instead of leaving an old value behind. The new query compares that stored value against a fixed allowance for the process's own work, 256 MiB. It returns false when the watch doesn't exist yet, which covers any call made before `limit_process_memory`. I considered calling `resident_bytes` directly from the query, but that means reading /proc again. It would also need to know the pid, which the watch only discovers over time. Reusing the poll's last reading is cheaper and matches "when last looked at". I'll declare the function in the shared header next to `limit_process_memory`.

A test should check three things. The query is false before the watch exists. It is false after a read fails or returns nothing. It is true only when the recorded resident size is strictly above the allowance, so exactly 256 MiB gives false.